The host build can simulate a power cut and restart of the board within one process, but the SD card board support keeps its own state across the restart. If the cut comes after the card was initialised, or while a DMA transfer is in flight, the rebooted firmware inherits a "ready" interface it never brought up, or a "busy" flag that no interrupt will ever clear. Every later SD read and write is then refused. After a simulated power-on, the SD support should start from reset, exactly as real hardware would, so that power-cut tests exercise a genuine cold boot.

The SD board support keeps two file-scope flags in an anonymous namespace. interfaceReady becomes true only at the end of a successful BSP_SD_Init. transferBusy covers the span from a DMA start to its interrupt. BSP_SD_DeInit clears both, and BSP_SD_IRQHandler clears transferBusy once it takes a completion. Nothing else clears them. When the simulator cuts power and runs the firmware again, the firmware does not call DeInit, so both flags survive. A cut in the middle of a write leaves transferBusy true. From then on, ReadBlocks_DMA and WriteBlocks_DMA both return BSP_ERROR_PERIPH_FAILURE. A cut after Init leaves interfaceReady true, so GetCardInfo and transfers are accepted before the new boot has initialised anything.

The fix is a power-on hook in the host layer, next to the other host power handling, probably declared in host_power.h. It clears both flags. Its job is narrow: put the board support back into its reset state. It should not touch the card itself. The card's own power-down and identification belong to the simulated SdCard, and whatever drives the power cycle probably resets the card separately; that path still needs a look. I considered having the hook call BSP_SD_DeInit. I decided against it because DeInit also powers the card down, drains a completion and disables SDMMC1_IRQn. That is a firmware action, not what a cold start does, and it would double up with the simulator's own reset.

The hook has to live in the hal_host namespace with external linkage, yet it needs the flags, which are in the anonymous namespace. I considered moving the flags out to file scope or adding accessors. Both widen visibility for no gain. Instead I will close the anonymous namespace after the flags, define the hook, and reopen it for the remaining helpers such as validInstance. That keeps everything else private.

While adding the host power header, I am renaming the local card() accessor to theCard(). The card model now speaks of a card namespace of block devices: ImageFile, RamDisk and BlockDevice under sim. Probably, with the new includes, a bare card() is ambiguous or at least confusing next to that namespace. The rename is mechanical: every call site becomes theCard(), with no change in behaviour. That includes the bare call in BSP_SD_IsDetected, which exists only to make sure the card is constructed before the detect pin is read.

One edge case is a completion the card had latched just before the cut. With transferBusy cleared, a stale completion arriving after the restart would take the IRQ path and clear the flag again, which is harmless. Still, whether the card model discards a pending completion on power-down needs checking. Another is the NVIC state of SDMMC1_IRQn. The hook leaves it alone, on the assumption that the simulated interrupt controller is reset with the core. Also, BSP_SD_Init reinitialises nothing beyond these flags, so clearing them is enough for a fresh Init to succeed.

A test should first bring the card up and start a transfer, then invoke the power-on hook before the interrupt runs. After that, BSP_SD_GetCardState should report SD_TRANSFER_BUSY, and a ReadBlocks_DMA or GetCardInfo should fail with BSP_ERROR_PERIPH_FAILURE until BSP_SD_Init is called again. After Init, transfers should succeed. A second case should check that a hook call on an idle, never-initialised interface is a no-op. The existing power-cut driver tests, which now set faults through update_faults, should keep passing unchanged.